The query history popover works only with the mouse. Focus lands in its search field when it opens, but there is no way to pick an entry from the keyboard. Up and Down should move a highlight through the listed entries, stopping at either end, while typing still goes into the search field. Return should take the highlighted entry, or the first listed entry when none is highlighted. Return on a focused list item should also take it. When nothing is listed, Return should do nothing.

Today showEvent clears the search, lists the newest entries and gives focus to m_search. A click on an entry goes through choose, which emits entryChosen and closes the popover. The keyboard only edits the text, so someone who types to narrow the list has to reach for the mouse to finish. Moving focus to m_list would stop the typing. So I'll install an event filter on m_search and handle Up, Down, Return and Enter on m_list there. All other keys pass through to the field. I'll also leave any key with a modifier other than the keypad modifier alone, so shortcuts still reach the field.

Edge cases come first. With an empty list, the arrows are swallowed and do nothing, and Return is swallowed without choosing anything. With no current row, Down goes to row 0 and Up goes to the last row. Otherwise I clamp with qBound between 0 and count minus 1, so repeated presses stop at the ends rather than wrapping. After setCurrentRow I call scrollToItem so the highlight stays visible. Return picks currentItem if there is one, else item(0), through the existing choose, so it behaves exactly like a click.

The header comment and the eventFilter override need updating to match. The test should record three statements and drive the keys through the field. It should check the chosen SQL for these cases: Return alone, one and two Downs, running past the end, moving back up, and Up from no selection. It should also check that focus and typing stay in the field, that Return works with focus in the list, and that an empty search chooses nothing and leaves the popover open.